When a track upload stops because a track header goes unacknowledged, the upload treats it as never received, though the unit may have taken it and only its ACK was lost. The report of what the unit may hold then comes out one record short.

In G_T_schreiben the loop sends each track point with Pid_Trk_Data. Where a new track begins, it first sends a Pid_Trk_Hdr built from the identifier. The `pending` flag records that the last point went out without its ACK, so the unit may hold one record more than `confirmed` counts. When the header's gar_send returns empty or with an answer other than Pid_Ack_Byte, the loop simply breaks and `pending` keeps its earlier value. The header is lost from that count, even though it is a record the unit may have kept just like a point.

I set `pending` at that break too and widen the flag's comment to cover both points and headers. Because the break leaves the loop at once, only the last record in flight matters, so one flag is enough and no separate header counter is needed. I still need to check how the code after the loop turns `pending` into its message, and whether it assumes the pending record is a point. A test should drop or spoil the ACK to a header and check that the report names one more possibly held record.